The preferences dialog has no way to shape how pen pressure maps to stroke strength. Users with tablets want an editable pressure curve in the Pen preferences. On it they can add, drag and remove points with the mouse, so the feel of the pen suits their hand.

Today controlEvent passes a dialog control event to handleDialogControl first. Then it tries handleBrushControl, and panelEvent gets whatever is left. The first two of those handlers only look at the gadget, so they cannot follow a pointer gesture over a picture. The preferences dialog will now have a canvas control showing the pressure curve. That control reports LeftDown, Move, LeftUp and RightDown with x and y. Whatever edits the curve needs those coordinates and some sense of press, drag, release or remove. So before the other handlers run, I give the curve editor a first chance at the event, passing the gadget, a reduced pointer kind and the coordinates. If it claims the event, I return early.

I map the event type to that pointer kind in one small function here. The editor then never has to know about ControlEventType. A double click counts as a press, so quick clicks still pick up a point. A Move only counts as a drag when leftHeld is set; a plain hover stays Other. Right down removes a point. Any other event type becomes Other, and the editor can ignore it. The preferences dialog also has to append the curve's controls and draw the curve once it opens. A test should pin down that a drag without the left button held moves nothing, and that events for other gadgets still reach the dialog and brush handlers.